When a report is sent to a real printer, pages are painted straight onto the printer as they are made. If the user presses Cancel in the progress form partway through, the printer queue may already hold a partial job. What is wanted is that a spooled printer gets the job only once the last page is made, whole. Cancel before then should leave nothing in the queue, and Cancel while the job is being handed over should withdraw it. The preview should also learn the spooler's job number when one exists. Printing to a PDF file can keep writing pages as they come.

Today TRpPrinter paints through a QPainter on m_device, which for the print path is the QPrinter itself. beginDocument calls setUpDevicePage so the printer settles paper, margins and resolution. The preview's only cancel hook is abortJob calling printer.abort(). I can't count on that to undo pages the spooler has already taken, so a cancelled print can leave a partial job in the queue.

My plan is a second constructor that takes a PrintJob alongside the device. The QPrinter still decides the layout: after setUpDevicePage, I open a QPdfWriter on the job's file with the same resolution (qRound(m_dpi)) and m_device->pageLayout(), and make it m_device. The pages then land in a file instead of the queue. In endPrinterDocument I capture the pdf writer's pageLayout before resetting it. The job is moved out of m_job so it is released either way. I submit it only when keep is true and m_pdfStarted shows a page was actually begun. A cancelled or empty document is simply dropped. For the spooled case I return early, so the m_file handling never runs.

submit gets two callbacks. The first receives the job id and emits the new jobHandedOver signal through a queued invokeMethod, probably because the id may arrive from a context where emitting directly is unwise. The second calls processEvents and returns m_cancelled, so the progress form's Cancel still works during handover. The preview has to build the job only when the output is native, and drop abortJob in that case. Duplex should flow from the settings into the QPrinter and then into the job's sides. Tests should pin down three things: no submission after a cancel before the end, exactly one submission with the printer's layout after a clean end, and withdrawal when cancel is reported during handover.